When the settings file is read-only, the program still tries to save it. A run that changes nothing, such as a lanyx-cli run, rewrites the file anyway. A read-only file should stay untouched and be reported in the log. A file whose contents would not change should not be rewritten.

Today readSettings sets settingsLeftAlone_ only from outcome.refused. A settings file that reads fine but is marked read-only is therefore treated as writable. saveSettings also always calls SaveSettings, which replaces the file through writeTextFileAtomic even when the text matches what is already there. That needlessly touches files, and on a read-only file it is wrong. I mean to honour the new ReadOutcome readOnly flag. When the file is read-only and not refused, I log that it is left read-only and will not be saved, and I fold readOnly into settingsLeftAlone_. The refused case already logs its own reason, so I skip the extra message there.

In saveSettings I skip the write when the file on disk already equals SettingsText(d, name) after a cp1252 round trip. readTextFile returns UTF-8 decoded from Windows-1252, so comparing against the raw UTF-8 text would show false differences for characters outside cp1252. A file that is missing or unreadable still gets written. Tests should cover three things. A read-only file is never rewritten and the log line appears. An unchanged file keeps its bytes and timestamp. A changed name or colour still saves.